The in-memory record queue that the framework tests build their event and state streams on can only be used by framework tests today. The limiter tests reach into a framework-test header to get it, and fuzz targets have nothing that fits. We want a single shared test-support queue that framework tests, the limiter suites and fuzzers can all use. It should still accept records exactly as given, including malformed ones. When the plug-in writes a record with an impossible size, the queue should either refuse it or make the fuzzer fail. Existing tests should keep asserting the same behaviour.

The process tests in this file create a test_queue, fill it with push_raw, and hand it to a small run helper that processes 64 frames starting at position 1000. After the run they look at q.records to see what the plug-in consumed and what it left in the queue. The queue class lives in framework/test_queue.h. Its header comment says it is for framework tests. Even so, the limiter process and limiter paths tests include it as well. So the class already has users outside the framework, and it is about to gain another kind of user in fuzz targets, which need something it doesn't offer yet.

I'm moving the header to support/record_queue.h and renaming the class to record_queue, so that the name says what it is rather than who is allowed to use it. I'm also renaming push_raw to plain push. The "raw" part was there to tell it apart from a more validating push, and that distinction is being dropped: the queue now always takes records exactly as given. That means any length, with or without a whole header, and whatever their size fields claim. If I kept the old name, readers would go looking for a second, non-raw push.

I thought about leaving test_queue where it is and only adding the fuzz features. That would leave limiter code including a framework-test header, and the fuzz targets would inherit the same oddity. A single move now is cleaner.

The new behaviour sits on the write side. A record the plug-in writes with a size field below a header, or above a megabyte, is a plug-in bug. Tests want that write refused, with write answering 0, so they can observe the refusal. A fuzzer wants a crash instead, so the bug can't slip by quietly. I'm expressing this as a bad_writes choice made at construction, and the default is refused. Because of that default, every existing default-constructed queue in these tests behaves exactly as before. The crash path goes through support/require.h. There is also a front_type helper for reading the type of the front record. None of this changes how reads work, because the tests deliberately queue records whose size field disagrees with their length: the "unknown records are popped" case and the fixed-size record cases both depend on that.

In this file the job is a mechanical swap in every test. The run helper's parameter type becomes record_queue*, each queue declaration changes, and each push_raw call becomes push. The record helpers real_record, make_record and bypass_record keep their existing names. The framework state tests and both limiter test files need the same edit, plus the include path where they use it directly. The build setup should probably be checked too, in case the support directory isn't on the include path for every test target.

The assertions themselves should come out identical. Records inside the block split it at their position. A record exactly at 1064 applies after the last sample. A record at 1100 stays queued. Immediate and past-time records apply before the first sample. Unknown types are popped without effect. A state block among events loses no following record. A negative frame count runs no block but still applies the event. If all of these pass unchanged, the move preserved behaviour. The refused and broken write policies deserve their own tests wherever the queue's behaviour is covered.